Constants in the devices-and-sync settings pane, such as the relay admin time limit, the home-peer subcommand names and the fixed status strings, are named in lower snake case. That makes them look like ordinary variables and functions. Other parts of the codebase use a k-prefixed CamelCase style for constants, so this pane is inconsistent, and at a call site like run_relay_admin it is hard to tell a fixed value from local state. The pane's constants, and every place that uses them, including the tests, should follow the project's constant naming. Behaviour must not change.

The pane's header declares its inline constexpr values in snake case: relay_admin_time_limit (60 seconds), the subcommand names home_peer_status, home_peer_rename, home_peer_remove and home_peer_retry_removals, and the status texts connecting_status and invalid_identity_status. run_relay_admin compares the incoming subcommand against home_peer_status to decide whether a request waits for the busy slot. It also writes the invalid-identity or connecting status and passes the time limit to admin_job_.start. handle_home_peer_presses and check_home_peers pass the rename, remove and status subcommands, and the retry path uses the same time limit. Nearby, kNotStarted already has the k prefix. The mix inside one function is the real irritation.

This is a naming fix only. Each constant gets a k-prefixed CamelCase name: kRelayAdminTimeLimit, kHomePeerStatus, kHomePeerRename, kHomePeerRemove, kHomePeerRetryRemovals, kConnectingStatus and kInvalidIdentityStatus. The values stay byte-for-byte the same. I considered leaving the old names behind as aliases, but that keeps both spellings alive, and these are internal to the pane's namespace. A straight rename is cleaner. The same convention is being applied in other areas at the same time (display phases, log fields, user-pane controls and messages), so this pane shouldn't be the odd one out.

Everything that names these constants has to follow. That covers the pane's source, the header, and the home-server tests, which call run_relay_admin with panes::devices_sync::home_peer_status. kHomePeerRetryRemovals isn't used in this source file. retry_removals_command probably refers to it, and that reference needs a look so nothing still spells the old name. The compiler will catch any leftover reference, because the old identifiers stop existing.

No behaviour should shift, and the existing tests are the right guard. The test that runs a status check still expects "Connecting…" immediately and the final status after the job finishes. The unreadable-health-file test still expects "Online · Files ready". They only need the new identifier. If they compile and pass unchanged otherwise, the rename has kept the wait-slot rule for non-status subcommands and the status strings intact.